The editor lets me write a component's animation frames, timing and mode in the animation editor, but the ship view never shows them moving, so the only way to judge an animation is to guess or load it in the game. I want an optional in-view preview that plays the ship's animations. It should be off by default and switchable from a checkbox and from the context menu (Preview, Play/Stop). Space should start and stop it while the view has focus, and the animation editor should offer Play/Stop too. Playback should save nothing. Undo, redo and loading a file should stop it.

Today `MainDialog::scene()` builds a `viewer::Scene` from only the loaded file, the selected component and the selected attachment. The view therefore always draws the modelled pose. `redrawView()` just asks `m_viewWidget` to redraw once, and `handleKey` handles F1 and then hands every other key to `ViewControls`. Nothing in the window knows about time, so the frames the animation editor writes are never seen moving.

I plan to put playback in its own helper, `PreviewControls`, owned by the window the same way `ViewControls`, `AttachmentCommands` and `ComponentCommands` are. It is created alongside them in the constructor, before `connectCommands()` and `createMenu()`. That order matters, because the menu adds its preview and play actions and dereferences `m_preview` directly. I want the preview to change only what is drawn, not the document. So `scene()` builds the scene as before and lets the preview stamp it before returning. The alternative would be to write animated poses into `m_state.file`, but that would mark the file changed, feed the undo history and could end up saved, which is exactly what the "nothing is saved" promise rules out. `redrawView()` also tells the preview to plan its next redraw, so a running playback keeps ticking after ordinary redraws. Both call sites check `m_preview` for null, since `scene()` or a redraw may run before the helper exists or during teardown. I should still confirm whether that can actually happen.

Playback must not run on top of a document that changes underneath it. `undo()`, `redo()` and `loadDocument()` each stop it, right after `finishDrag()`. Other edits go through `EditStep`, which gains a playback argument and stops the preview by default. `editAnimation` is the exception: it passes the "goes on" choice so the user can keep watching while typing frame values. The animation dialog gets a play button wired both ways. Its toggle drives `togglePlayback`, and `playingChanged` keeps its label in step, so the menu, Space and the dialog never disagree.

Space is the awkward key, because on a focused button it presses the button. I only take Space with no modifiers when `focusWidget()` is the view widget, and let it fall through otherwise. The view takes no mouse events of its own, so clicking it never gave it focus. `ViewControls::eventFilter` therefore gives the view focus on any press inside it, whichever button, and still forwards left presses to the drag logic.

The start state needs one more control. `m_view.preview` starts false, and the new Preview checkbox starts unchecked in `setStartStates()`. That raises the window's control count, so the layout test's expected id count goes from 38 to 39. The new menu, button and timing-help strings live with the other UI strings.

Tests should check these things. The window starts with preview off and its checkbox unchecked. Space toggles playback only while the view has focus. A mouse press on the view gives it focus. Undo, redo, loading and an ordinary edit step all leave playback stopped, while the animation editor's step does not stop it. The dialog's button label follows the playing state. Scenes produced while playing must not alter the file or its unsaved-changes status.